Screens that modules plug into the shell can't take part in the shell's colour scheme today. A label on a module's screen keeps its default colour and ignores the menu text colour that the shell's own controls wear. Module screens should be able to pick up the shell's colours by control name, so they match the rest of the shell.

Right now ColorScheme::changecolors walks only the fixed table from colorRules() and applies each rule through registry.apply by object name. A module's screen only gets the ShellContext, and nothing in it lets the screen say "colour my TripLabel like the menu text". So its controls never get coloured. I'll move ColorRole, ColorSource and ColorRule out of the shell's colour header into a core header, so modules can name them without pulling in shell code. Next to that goes a small ColourRules interface. Application privately implements it, the same way it already does ScreenRegistry, and passes itself in the new ShellContext::colours field. Application::addColourRule forwards to ColorScheme, which keeps the screen rules in their own list. changecolors then applies the built-in rules first and the screen rules after.

There is an ordering issue. createShellScreens builds the context and the screens, and a screen may add rules while it is being built. So the LookModule has to exist before createShellScreens runs, and I'll move its construction ahead of that call. The test should give a module screen a label named TripLabel and register it with the MenuText source. After FormCreate, its WindowText palette colour should equal toQColor of settings().MenuTextColor.